The roster's total for a child does not always match what that child's receipt charges. The roster leaves accommodation undiscounted and carries its fraction until the sum is truncated, while the receipt discounts accommodation and rounds each line. A discounted boarder can therefore show a higher figure on the roster than on the receipt. The roster, the receipts and the ledger should all show one figure: the sum of the receipt's lines, in whole yuan.

Today rosterTotal builds its own six amounts as floats. Tuition goes through tuitionAmount with the discount factor, and meals go through roundedProduct, also discounted. Accommodation, bedding, bus and insurance are plain price-times-quantity products, so accommodation is never discounted. Each amount is then converted with toFen, summed and truncated by wholeYuan. The receipt code does its own computation: as its comments say, it discounts and rounds accommodation. So the two totals diverge, and the gap grows with the accommodation price. Rather than patching the roster to discount accommodation as well, which would still leave two copies of the rounding rules, I'll make the roster sum receiptAmounts, the per-line fen amounts the receipt already exposes, and truncate the sum with wholeYuan. That way there is one definition of the total and the two cannot drift apart again.

Because that function lives with the receipt code, fees needs to include receipt.h. The comments that describe accommodation as differing from the roster, in the receipt header, the receipt source and the rosterTotal declaration, have to be rewritten. The existing otherFees expectations change: 128 becomes 119 once accommodation is discounted, and three 0.3 fractions no longer tip the sum over a unit, though adding a second bedding does. Data-driven tests should pin down discounted and undiscounted boarders, several further fees, and multi-month board against hand-worked receipt sums.